When the program runs out of memory, the error box shows whatever text the standard library puts in `what()`, such as "std::bad_alloc", which means nothing to a user. Project errors and other exceptions are also handled differently in different places. Every failure should produce a readable message, and an allocation failure should read "Out of memory."

Today the form's handlers each convert an exception to text on their own. `Guarded` catches `Error` and shows `message()`, then catches `std::exception` and shows `what()`. `FormCreate` catches only `Error`, so any other exception from loading the database gets past it. The merge worker in `SpeedButton1Click` uses `other.what()`. The result is that a `bad_alloc` reaches the user as implementation-defined text. I want one function in the error code, `FailureMessage(const std::exception&)`, that all of these call. It returns `Error::message()` for our own errors and "Out of memory" for `std::bad_alloc`. For anything else it falls back to `what()`.

I use `dynamic_cast` on a single `std::exception` reference rather than a chain of catch clauses. That way each call site needs only one handler. I leave out the final full stop because `ErrorBoxText` already adds it. `FormCreate` then catches `std::exception` too. Tests should check that `ErrorBoxText(FailureMessage(std::bad_alloc()))` gives "Out of memory." and that an `Error` keeps its own message unchanged.